In a wide grid with frozen heading columns and rows, a cell that becomes current, for example the first cell past the headings, can stay hidden under the frozen heading panes. Bringing a cell into view should leave it clear of the headings, and the wheel should scroll the grid even when the pointer is over a frozen pane.

QTableView::scrollTo only makes the cell visible within the whole viewport. It takes no account of the frozen panes laid over the viewport's top and left edges. When the grid is scrolled, a current cell just past the headings can therefore lie under the pane. Worse, the panes are QTableViews themselves, so they may scroll on their own to a current cell and fall out of step with the grid. Mouse wheel events over a pane also move the pane rather than the grid. I will override scrollTo in GridView. It first calls the base version. Then it adds up the widths of the frozen columns and the heights of the frozen rows, and moves the scroll bars back by however far the cell starts inside that area. This applies on each axis only to an index past the frozen cells on that axis, and only when panes exist (left_ or top_). The panes get an empty scrollTo so they only ever follow the grid, and their wheelEvent is forwarded to the grid's viewport.

The test should make the first scrolled cell (frozenRows, frozenCols) current. It should then check that the cell's left edge is at or past the frozen width fw. It should also check that the horizontal bar is below its maximum, since a cell near the start does not need to push the bar to the end. Separately, showFitted now fills the screen's free room when the window is restored, which helps where no window manager maximises. Its doc comment needs to match that.